Only the player without a window follows the schedule. A user running the window cannot have it follow the schedule, and cannot see what the schedule will do next. The user needs a checkable menu entry to switch schedule following on or off, and the choice should be remembered for the next start. While a schedule exists, its next step should appear in the window's status line and in the tray's tooltip.

The header's Options give the window callbacks for the remote, but nothing for a schedule. The status line shows only playbackStatus_, which showPlaybackStatus sets directly. I plan to add a followSchedule callback and a followingSchedule flag to Options. That way the window just asks its owner to switch following and marks the tray entry's initial state, and the schedule logic stays outside the window. I also need a public showScheduleNext(next) that the owner calls with the schedule's next step, or "" when there is no schedule. That value goes into scheduleNext_, and a private showStatusLine joins the two parts with "; ", so playback updates and schedule updates never overwrite each other.

There are edge cases. When next is empty the status line has to stay exactly as before. If nothing has set playbackStatus_ yet, I copy the current label text into it first so nothing is lost. Repeated identical values should return early. The owner also has to read the stored setting and store the choice when it changes. Tests should pin down the empty case, the joined text, the tray tooltip, and the checked state at start.